Finishing an extrusion is special-cased today. The extrusion code puts the markers on the corners of the new sector's last surface, finishes the edit, and only then makes the end surface current. Because of this, extrusion cannot run through the common builder path, and builders that end with an extrusion cannot easily leave the same selection. I want the edit result itself to be able to say "markers where the current surface is, then this other surface current," so the shared finish step can do it.

Right now FinishExtrusion sets the selection's surface to the new sector's last surface, calls FinishEdit, and then sets the selection to the end surface. That last step runs after FinishEdit, outside the edit result, so ExtrudeSurface cannot just hand back a CEditResult for RunEdit the way other builders do. Any caller that forwards only the result loses the end-surface step. The fix I prefer is to let the edit result carry the surface that should be current after the finish. FinishEdit then places the markers on the surface current at that moment and switches to the carried surface afterwards. With that in place, extrusion can become a builder that returns its edit, and FinishExtrusion just fills in that field before calling FinishEdit. The other option is to keep pushing selection changes around every caller, which is exactly what makes these builders awkward. When no new sector is made, nothing is carried and the finish behaves as it does today.

The test should pin down the order of the two steps. I'll turn the grid off, make the floor current, and finish a sector edit whose after-surface is the ceiling. Then I'll check that the ceiling is current and that the marker points match the floor's corner positions as an outline, so the markers were placed before the switch. The builder tests elsewhere should also cover a plain extrusion and stairs of one step.